The benchmark suite measures the text-handling part of a curved-wall request only as a full picojson parse. The library normally reads such a request differently: it reads the body's lists in one pass and falls back to the whole-document parse only when that pass declines the text. The numbers we look at therefore misstate what a real request costs. I want a benchmark of the library's own reading of the same request, next to the existing parse benchmark, so the two can be compared.

Today BM_ParseCurvedWallRequest builds the curved wall's request from QuarterWall through WallRequest and times picojson::parse of it into a single value. Its comment calls this "the part of a request that is plain text handling", but that is no longer how the library handles a request. ReadBodyRequest fills a BodyModel's lists in one pass and puts the remaining keys into a small root document. The whole-document parse only happens when that pass gives up. So I keep the existing benchmark and rewrite its comment to say what it actually measures: the fallback path, on a request of about 20 kB. Then I add BM_ReadCurvedWallRequest, which builds the same request and times ReadBodyRequest into a fresh root and BodyModel on each iteration.

One edge case matters here. If the one pass declines this request, the benchmark would be timing a failure path and its number would mislead. In that case it should call SkipWithError rather than report a time. I pass body.vertices.data() to DoNotOptimize so the compiler cannot discard the read. The file needs to include BodyRequestReader.h, and the new benchmark is registered in microseconds so it sits next to the parse benchmark. Correctness is a separate concern: the tests, which probably need a look, should check that numbers read in one pass match what the document reads.